The inflater benchmark compares our packed-file inflater with zlib and libdeflate on a single 8 MB blend of text, small numbers, noise and runs. When our number against libdeflate moves, we cannot tell which part of the decoder caused it. It might be the match-copy path or the literal path. I want the benchmark to also report our inflater against libdeflate on the text part of the mix alone, which is mostly short matches, and on the numbers and noise part alone, which is mostly literals. Each ratio should be clearly labelled so a regression points at the path responsible.

Today MixedData draws a value from a xorshift-style generator and switches on it modulo 8. The low cases emit words from a small table, and the higher cases emit numbers, noise and runs. The Fixture builds one 8 MB buffer from this and compresses it in its constructor with an inline zlib sequence: deflateInit2 at level 6 with raw windowBits -15, deflate with Z_FINISH, resize to total_out, then deflateEnd. It also keeps a scrambled copy XORed with KEY. Every inflate benchmark runs on that one blend, and bench_ratios::Main prints three ratios. The libdeflate one carries the "<= 1.25" target.

The blend hides which decoder path dominates. Text made of repeated words compresses into short back-references, so it stresses match copying. Numbers and noise compress poorly and decode mostly as literals. One combined throughput figure can't separate those two, so I want two extra inputs built from the same generator.

The generator can make each subset directly. I'll add a Mix selector with All, Text and Bytes. All keeps pick % 8. Text pins the switch to case 0, which is one of the word cases. Bytes maps to 4 + pick % 3, so it covers cases 4 to 6. Those cases are probably the number and noise branches, but I still need to confirm that in the switch body. I don't want case 7 in there if it is the run case, because runs are long matches and would blur the literal-heavy measure. I'll store next() in pick before the switch so that the All path consumes the generator exactly as it does now. Then the 8 MB main data stays byte-for-byte the same and the existing numbers stay comparable.

The compression step would otherwise be written three times, so I'll pull it into a Deflate helper taking a const vector. z_stream's next_in wants a non-const Bytef*, so the helper needs a const_cast. zlib doesn't write through next_in, so this is fine. A small Subset struct holds data and raw, built at DATA_SIZE / 4, which is 2 MB each. Fixture gets two of them as members, text and bytes. They are initialised from their default member initialisers before the constructor body runs, which is harmless since they don't depend on data. That adds two more compressions to fixture setup, but F() is shared, so it happens once.

For the benchmarks I'll use BENCHMARK_CAPTURE, passing Mix, for both our Qel_InflateRaw and libdeflate_deflate_decompress. That gives registered names with a /text or /bytes suffix, and those names have to match the strings I give bench_ratios::Main. At 2 MB the runs are short, so microsecond units read better than milliseconds. The libdeflate decompressor is allocated outside the timing loop and freed after it, so setup isn't measured. Both record bytes processed from the uncompressed subset size, matching the header comment's convention.

Correctness has to be pinned down too. Each subset benchmark checks out == part.data after the loop, so a wrong fast path fails loudly instead of reporting a flattering speed. The two new ratio rows get descriptive labels rather than targets, since I don't yet know what bound is reasonable for each path. The existing rows, including the "<= 1.25" libdeflate row and the scrambled zlib row, stay as they are. I'll also extend the file's header comment to describe the subsets.